The scripted test dialogs cannot stand in for the new message box that carries expandable details and offers Replace, Skip These Files or Cancel. Tests need to record the details text and, when no answer is scripted, get an answer that leaves things unchanged.

Today scripted_dialogs::message takes only text, icon and buttons. It records a call with an empty details field. When no answer is queued, it falls back to no for yes_no and to ok for everything else. The interface now has a details overload and a replace_skip_cancel button set. Its default overload ignores details and forwards to the three-argument form, so a test fake that does not override it would silently drop the details. Under the current fallback, an unscripted replace question would also return ok, which none of the three buttons produces.

I will override the details overload and make the old overload forward to it with empty details, so there is one recording path. The details go into the slot that was always empty. For the fallback, I follow the rule "the answer that changes nothing": no for yes_no, cancel for replace_skip_cancel, ok otherwise. Tests should check that details are recorded and that an unscripted replace question yields cancel.